When the user says which order a line of a bank statement belongs to, or that it belongs to none, that answer should be kept in the working folder and come back exactly as given the next time. An unanswered line must stay distinct from one answered "none". If the kept answers file is damaged, the user should be told which file is at fault. Order states should still be shown, worked out as if there were no answers, rather than failing or quietly dropping the problem.

The kept-files tests already cover kept exports, statement imports and the state cache. Nothing yet pins down how the user's answers about statement lines are kept and read back, or what order states do when the answers file is broken. The answers are keyed by the statement's path in the folder plus a line number. The value is an order path, or an empty string for "belongs to no order". So reading back has three outcomes, and the test must tell them apart: a given order, an explicit empty answer, and no answer at all (std::nullopt). It is easy to collapse the empty answer into no answer at all, and that would lose the user's decision, so the test sets lines 212 and 240 and asks about line 1 as well.

For damage, I write a line whose middle field reads "line 5" where a line number probably belongs. Read must refuse it, and the error text must contain the answers file's name, so the user knows which file to look at. I ask for the name, not a fixed wording, so the test does not depend on phrasing.

The harder choice is what OrderStates::Read does then. It could fail the whole reading, but then one bad file hides every state in the archive. It could ignore the file silently, but then the user never learns their answers are not being used. I want the middle course. The reading lists the problem in unreadable and still gives states computed as if no answers existed. To check this, I keep an export first so there is a real state to compare, "отправлено 06.03". I then require unreadable to equal exactly the one error Read produced. That way the message shown in the archive is the same message, not a second version of it.

This probably means OrderStates::Read has to load the answers itself and carry their error into unreadable rather than returning early. The answers code needs a public file name the test can use to write the damaged file, and the test build needs the new header. Save must report failure through an error string, like the other kept files do, so the test can print it.